The subdivision tests only use well-formed meshes, but a building can produce odd ones: an edge shared by three faces, a twisted (non-orientable) band, a sliver face with coincident corners, or an empty object sitting next to a real one. We need coverage showing that every operation on the winged-edge mesh copes with these. That means polygonating, sharp-edge marking with each subdivision scheme, plain division, adaptive subdivision, and connecting plus smoothing. A mesh that started sound must end sound, and no vertex may come out with NaN coordinates, whether or not the input was sound.

The subdivision test file already exercises refinement on clean inputs, for example checking that every object is refined and that indices follow the lists. Nothing feeds the operations meshes that the building flags as manifold errors. The helpers I can use are lvtest::buildMesh, lvtest::meshProblems, lvtest::meshIsSound, and the shape makers fin, book and openSquare. They give me most of the awkward cases. A Möbius band is missing, so I write a small local generator. It takes n segments, each with two points at w = ±0.3 and a half twist through u/2, and closes the strip by appending indices 1 and 0 so the seam joins reversed. No consistent orientation exists, so the seam stays two border edges instead of one shared edge.

For a sliver I start from openSquare(1), append a copy of the corner (1,1,0), and add the strip {3, 2, 4}. This probably yields a degenerate triangle whose two corners coincide. That is the sort of input where a normal or an average could divide by zero and produce NaN. The "empty and book" case pairs an empty StripSet with book(), so one object has no faces at all.

I run a matrix rather than one test per combination: every mesh against every step, with SCOPED_TRACE naming the pair so a failure says which one broke. The steps are: polygonate(0.2); markSharpEdges(115) with subdivide(2, 2) and with subdivide(3, 2), which probably select Catmull-Clark and Loop; subdivide(1, 2) and subdivide(4, 2), probably Doo-Sabin and Butterfly; divide(2, 1); adaptiveSubdivide(4, 2, true); and connectObjects followed by smooth(2, 1.0). The mesh is rebuilt for each step, so steps stay independent.

The building prints manifold errors to stdout for these inputs, so I capture stdout around buildMesh to keep the log clean. connectObjects welds and relinks, which probably triggers the same messages again, so that step captures too.

The soundness check is conditional on purpose. The fin and the twisted band may already be reported as problematic by meshProblems. Demanding that an operation repairs them would pin down behaviour nobody asked for. So I record whether the built mesh was sound and, only if it was, expect meshIsSound after the step. The NaN check runs unconditionally over every vertex of every object, because a non-finite coordinate is never acceptable. I use std::isnan and std::function, so the file needs <cmath> and <functional> if they are not already included. If any combination crashes or produces NaN, the fix goes into the corresponding operation, and this test stays as the guard.